Today --profile reports only the median wall time of each frame pass. That hides how much processor time a pass costs, including the work the software rasteriser's threads do on top of the main thread's. Each pass should also report the processor time of all threads and of the main thread alone, so we can tell where the machine's effort goes, not only how long the frame waits.

This header declares the per-pass timer. EndPass calls glFinish and then charges the wall time since the last mark to the pass. PrintPassTimes prints one median column per frame kind. With a multithreaded rasteriser, wall time can't tell apart a pass that keeps the main thread busy from one that keeps every core busy. I'll keep the marks and the glFinish exactly where they are and take three clocks at each mark instead of one: wall, whole-process processor time and calling-thread processor time. Each mark then stays a single branch when timing is off. The samples become one array indexed by measure, not three parallel sets of variables. That needs two small platform functions that return 0 where the system can't tell.

In this header only the comments change. The summary comment and the PrintPassTimes comment need to describe the new measures. The usage text and the CommandLine comment also need updating. A test should check three things. Wall time still matches what it was before. With timing off, nothing is measured. Process time is at least main-thread time in each pass, since it counts every thread.